The binary component stream writer accepts names and numbers that the text form of a component cannot represent. A property name, identifier or set element containing a blank, a line break or a bare "end" gets written without complaint. So do NaN and infinite float, single and date values. The reader likewise passes non-finite numbers through. When such a stream is converted to text, the result either changes structure or prints values that can't be parsed back. The writer should refuse these values with a clear message, and the reader should reject non-finite numbers, so that every stored stream round-trips through text.

Today the writer puts names and numbers into the stream unchecked. WritePropName just calls WriteStr. WriteIdent writes anything that is not one of the recognised keywords, such as Null, as vaIdent. WriteSet only refuses an empty element. WriteFloat, WriteSingle and WriteDate encode whatever value they get, NaN and infinity included. On the read side, ReadFloat's vaExtended branch, ReadSingle and ReadDate return the decoded bits as they are. The binary-to-text converter has so far coped by printing NAN or INF, which the text parser probably cannot read back. A name like "A\r\nend" would insert a line that closes the object early.

The root requirement is that anything stored must survive the text form. I want one definition of "a name the text form can carry" that both this file and the text converter use. TComponent::IsValidIdent already defines identifiers. A dotted variant, with every dot-separated part an identifier, covers property paths like Font.Size and qualified identifiers. I'll expose this as a free function, IsFormName(name, dotted), and include Component.h for it. The converter can then check names it reads with the same rule instead of keeping its own copy.

On the writer side, property names and identifiers are checked as dotted, and set elements as plain identifiers, because a set element is never a path. The identifier check has to come after the True/False/Nil/Null branches so those keywords still map to their value types. The error messages name the kind of thing that was refused. They quote the offending name truncated to 64 characters and simplified, so a name with line breaks or huge length doesn't wreck the message. For numbers, a shared noreturn helper throws EWriteError for a non-finite value. It casts to double for the message because QString::arg has no long double overload.

On the reader side, I wrap the decoded values in a small template that throws EReadError with "Invalid property value: the number is not finite". The converter's tests expect exactly that text for an extended NaN, a single infinity and a date NaN. ReadFloat's vaSingle and vaDate cases delegate to ReadSingle and ReadDate, so they are covered by those. Currency is a scaled integer and cannot be non-finite, so it needs no check. I check on read rather than only in the converter so that any consumer of TReader gets finite numbers. That is also why the converter's NonFinite formatting can go away.

An alternative would be escaping odd names in the text form. But that would need a new text syntax and parser changes, and the old format has no such escape. Refusing them is simpler and matches what the original streaming format could ever contain. Keywords such as "end" as a property name are a converter concern, because IsValidIdent accepts them. The converter's own ReadPropName handles them, so I leave them out of the writer.

Tests should pin down several things. Writing a property name with a blank, an identifier with a line break, an empty identifier and a set element with a blank each raise EWriteError. Writing NaN or infinity through WriteFloat, WriteSingle and WriteDate raises EWriteError. Reading binary with an extended NaN, a single infinity or a date NaN raises the exact EReadError message. Dotted names like Font.Size and keywords like Null must still write as before.